The transform manager can only answer "where is frame A in frame B at one time T". Several common needs are left to callers:

- Placing data seen at one time into a frame at another time, through a frame that does not move in between. An example is a lidar point from t1 placed in the body frame at t2, via the world frame.
- Finding out in advance which times an interpolated lookup between two frames will succeed for.
- Listing which frames are directly joined, in which direction, whether static, and with how much history.
- Being told when a new transform has been accepted.

Please add these to the manager's public API.

Today the manager offers `setTransform` and `getTransform`. `getTransform` composes one path at one time with one sampling method, and its shorthand takes the newest samples. `setTransform` calls `registerTransform` under the recursive mutex and throws away its boolean result. Nothing outside learns that a sample arrived. The only signal is `exception_signal_`. Callers who want a time-travel lookup have to call `getTransform` twice, invert one pose and multiply the two themselves. Callers who want to know the valid time range, or the shape of the graph, have no way to ask.

For the fixed-frame lookup I want two halves. The first is fixed_T_from sampled at `fromTime`, and the second is to_T_fixed at `toTime`. They are chained into one matrix. I'll split the current `getTransform` into a `resolve` step, which keeps `getTransform`'s codes (Success for equal names, NoFrames, NotFound), and a `composeNamed` step that multiplies onto a running matrix and stamp. That way each half follows `getTransform` exactly. A `fixed` equal to `from` or `to` then gives an identity half for free, and the whole lookup stays under one lock with no heap allocation. I considered a caller-level pair of `getTransform` calls and dropped it: it would convert to a Pose and back, and it would take the lock twice. Failure reports the first half that fails, starting with from→fixed, and `result` is always reset to the identity. The result's timestamp comes from the second half.

For the common time span, each history needs its own interpolation span. I'll add `interpolationSpan` beside `sampleHistory`:
- A static history spans all of int64.
- A time-stamped history spans its oldest to its newest registration time.
- A single sample spans from its time to one window after it.

Walking the path and intersecting these spans gives the answer. There are three edge cases. Equal names, and a path of static edges only, must report the limits of `long`. Spans that do not overlap must give OutOfRange. On failure the outputs must stay as they were. The staleness test in `beyondWindow` is also worth tightening. It can compare in integers while the difference fits exactly in a double, and fall back to long double otherwise, so span edges at one window after a sample are decided exactly.

Listing edges runs into one problem: `FrameStore` keeps both directions of a pair alike, so it cannot tell which way a pair was first registered. I'll add a `given_` set of (from, to) frame indices. `add` fills it, and it is rolled back if `join` throws. `without` must carry it over with indices shifted down past the removed frame, or `removeFrame` would corrupt the listing. `registeredAs` exposes it. Each `EdgeSummary` records:
- the direction;
- whether the edge is static, meaning one entry at time 0;
- the sample count;
- the oldest and newest times, both 0 for static.

The order follows `storeTransforms`.

For notification, `setTransform` emits `registered_signal_` only when `registerTransform` returns true. Refused samples, `loadTransforms` and the re-attachments made by `removeFrame` stay silent. The signal is emitted with the manager's lock held, so a slot sees the new sample and can look transforms up. Because the signal's own mutex is not recursive, the documentation must forbid registering or connecting from inside a slot.

Tests should pin down the following:
- the chained pose against a hand-computed product, including the cases where `fixed` equals an endpoint;
- which half's error code wins;
- the stamp of the result;
- spans for static-only paths, single samples and disjoint edges;
- outputs left untouched on failure;
- edge direction surviving `removeFrame`;
- the signal firing once per accepted registration and never for a rejected one.